The four style boxes (bold, italic, underline, strikethrough) reach the preview, printing and HTML export by different routes. There are two separate copies of the same style struct, the preview takes four loose booleans, and other code reads the list's checkboxes directly. I want one shared notion of "the sample styles" that all of them use, so they can't drift apart.

Right now Preview::setStyles takes four bools and stores them in four members, bold_, italic_, underline_ and strikeOut_. ShowPreview passes those members one by one to fonts_.makeFont. ListView's stylesChanged hook also hands out four bools. The print job and the HTML page builder each declare their own SampleStyles struct. Form1 and HtmlExport reach into listView_->Check1 to build these structs themselves. So the way a box value becomes a style is spelled out in several places.

I'll move SampleStyles into a shared platform header. ListView gets a sampleStyles() accessor in which a greyed box counts as ticked, matching the existing != 0 test. The hook, the preview and HtmlExport's controls then all carry that struct, and HtmlExport no longer holds raw CheckBox pointers. In Preview, setStyles just stores the struct and updates Label4's font as before. The preview tests should still check that each style flag lands on the shown font while the face and size are kept. The harness callback also needs the new signature.